The wrapper that stands in front of a real print server does not pass on every call. Where it says nothing, the base class's default answers instead. So a server that keeps a history of ended jobs looks as if it keeps none, and its ended jobs never appear. Every call should reach the real server, so the wrapper behaves exactly like what it wraps.

This private wrapper owns the real server in m_real and forwards computerName, watchJobs, the queue and job actions, setJobPriority and printTestPage. It does not forward keepsEndedJobs or endedJobs. Those now fall to the defaults in PrintServer, which say false and return an empty list, whatever the real server keeps. Nothing flags this, because a default is a valid answer. I am making every PrintServer call pure virtual so that a wrapper that forgets a call fails to compile instead of quietly giving another server's answer. That is better than adding just the two missing overrides, because it catches the next forgotten call as well.

Once there are no defaults, the wrapper has to forward keepsEndedJobs, endedJobs, holdQueue and printerWebPage straight to m_real, with the same const-ness and arguments. The gating server and the test fake need the same treatment. I should check that this wrapper already forwards printer and job, since they lose their defaults too. A test should wrap a server that keeps ended jobs and check that both the flag and the ended-job list come through unchanged.